In SessionClipProcess::StartFrontEnd, the local flag named `started` reads as "the front end started", but it is true only when an already-running early session front end is taken over, and false when a fresh one is launched. The misleading name should go, with behaviour unchanged.

Today StartFrontEnd calls EarlySessionFrontEnd::Take() and sets the flag when that returns a non-null process. If the flag is false, it builds one with NewFrontEndProcess(). After wiring readyRead and finished and setting endMark, it calls StartSessionFrontEnd only when the flag is false, then returns the flag. So the flag means "reused the early front end". Calling it `started` invites the opposite reading. The natural reading is "we started it", which is exactly the false branch. Callers of the bool return could easily get this backwards. I'm renaming it to `early` so the condition and the return value both say what they mean.

This is a pure rename. The control flow, the signal connections and the returned value stay the same. I probably ought to check that callers of StartFrontEnd already treat true as "early front end reused". Maybe a comment or the header declaration should say so too. No new test is strictly needed. A useful one would pin that the return is true when an early front end is available and false otherwise.